Converting a very large `messages` argument for the compressor class methods (from_tokens, from_texts, from_texts_with_tokenizer) cannot be interrupted. A Ctrl-C pressed during that step is only noticed once engine building starts polling, or not at all. Users with huge inputs are stuck waiting. Conversion should respond promptly to a pending interrupt and raise it, without slowing the fast bulk paths.

Right now to_token_messages, to_text_messages and to_text_store take only the Python object. They walk it with for_each_item, or take the bulk paths (exact NumPy integer arrays, plain list/tuple ids, borrowed str storage), and never look at signals. Before this change the callers build a SignalCheck and Interrupt only after conversion, and in from_tokens that happens inside the engine build. So the whole conversion runs blind to Ctrl-C. I'll give each converter a `SignalMeter&` parameter. The caller creates one meter per call and passes `signals.interrupt()` on to engine construction, and to the tokenizer's encode in from_texts_with_tokenizer. One meter then covers the entire call.

The meter should count work and not poll per element. Each Python object visited adds `work_units::kPythonObject`. For the bulk paths I add one lump after the fact, the message's size divided by `work_units::kSymbolsPerUnit`, because per-element calls inside numpy::add_int_array would cost too much. In the token path I record `store.messages()` beforehand so I can measure the added span. A None entry still costs one object. When a bulk attempt fails and falls back to the element path, the fallback counts per item. The header comment should say that a pending Ctrl-C ends the conversion. Tests should check that conversions still give the same results and errors. They should also check that a KeyboardInterrupt raised during a large conversion propagates out of the class method.